The transfer code that sends a request and follows its redirections calls the request it works on `spec`, both in the per-hop setup and in the redirect loop. The name points at the `RequestSpec` type rather than at what the value is: the request actually being sent on this hop, whose method, body, headers, credentials and URL the loop rewrites between hops. Reading the redirect rules is harder than it needs to be. The request should carry a name that says what it is. Nothing about the transfer's behaviour may change.

Today `HttpTransfer::StartHop` takes a `const RequestSpec& spec` and reads everything from it: the URL, HTTP version, the timeouts and size limits, user agent, proxy and user credentials, the cookie switch, the caller's header lines, and the method and body. `HttpTransfer::Send` copies its `first` argument into a local also called `spec`, hands it to `StartHop` on every hop, and between hops edits it. After a 303, or a 301/302 following a POST, it turns the method into GET (HEAD stays HEAD) and drops the body and the Content-Type and Content-Length lines. When the origin changes it clears the user and password and strips the Cookie and Authorization lines. Then it moves the URL to the redirect target.

The trouble is the name. In `Send` the local is not a specification the caller wrote. By the second hop it is a changed request that no longer matches what was asked for. The redirect rules read more plainly as "the request's method", "the request's URL", and "strip these lines from the request". I want both functions to call the value `request`, so that a reader follows one name from the loop into the per-hop setup.

I could rename the `RequestSpec` type itself, or rename `first` in `Send`. Either would spread well beyond these two functions to every caller and declaration of the type, and `first` already says what it is: the request as first given. So I limit the change to the parameter of `StartHop` and the local in `Send`. The type name, `first`, and every member of `HttpTransfer` keep their names. This is a mechanical rename; no condition, option or order of calls moves.

The hazard in a rename like this is capture or shadowing. The lambdas passed to `std::erase_if` take their own parameter `l` and capture nothing, so they are unaffected. The loop variable in the header loop is `line`, and the view over it is `l`. The member fields used next to the parameter (`block_`, `status_`, `headers_`, `body_copy_`, `stall_ms_` and the rest) all end in an underscore, so a bare `request` cannot collide with them. I still need to check that the class has no member or method named plainly `request` that the new parameter would hide inside these functions. I also have to replace every use, including the ones inside conditions such as `request.limits.max_redirects` and `request.follow_redirects`, so that no stray `spec` is left behind. The compiler catches a leftover reference, since nothing else named `spec` should remain in scope.

Outside these two bodies, the declaration of `StartHop` in the class's header probably still names its parameter `spec`. It should be brought in line so the declaration and definition agree, although the compiler does not require it. Any comments elsewhere that refer to "the spec" in this sense are worth a look too.

No new test is needed for a rename, since the behaviour must not change at all. The existing tests of the transfer are what pin it down, and they should pass unchanged. These are the redirect handling (scheme changes allowed or refused by the flags), the switch to GET with body and content headers dropped after 303 and after 301/302 on a POST, the HEAD method surviving that switch, credentials and Cookie/Authorization lines removed on a cross-origin hop, and the hop limit from `max_redirects`. If some of those cases have no test yet, I would add them now, because they are exactly the logic this rename touches most.